The GUI tests raise false failures in two places. The German translation check flags "Huber" and "Tukey" as untranslated, but they are method names that stay as they are, like "Gauss" or "Chebyshev". The dark/light legibility check fails on text that is only partly scrolled into view, because the thin visible strip has no letters to measure. Both checks should accept these cases and still catch real problems.

In the legibility helper, `checkText` currently intersects the text's area with the bounding rect of the widget's visible region. It then checks the size: at least 4 pixels wide and high. When a row is scrolled mostly out of its panel, what is left can be a strip a few pixels high. It passes the size test but holds only background or the edge of a glyph, so `textContrast` reports low contrast and the test fails for no real reason. Clipping was meant to skip hidden controls, but it turns half-hidden ones into meaningless samples. I will keep the size guard on the full area. Then I will skip the text entirely unless its whole area lies inside the visible bounding rect. This removes the sliver case. A wholly visible text is still measured at full size, so real contrast regressions still show.

The other false failure is the translation test's `kTechnicalTerms`. This list names the terms allowed to stay identical in German. "Huber" and "Tukey" are probably labels for robust-fitting options, and they should stay untranslated just like "Gauss". I will add them to the list. The comment says the same list heads the .ts files, so those headers probably need the two names too, and I still need to check that. The test should pin down that these two terms are not reported, and that partly scrolled rows no longer fail the contrast check.